The shared benchmark runner always creates its own QCoreApplication. A benchmark that opens widgets, such as typing into the stock view's search box offscreen, needs a QApplication made first, and the runner must work alongside it instead of building a second application object.

Today run() in BenchData builds a QCoreApplication from argc and argv at the start, before it reads CASH_BENCH_DATA and CASH_BENCH_SIZES and calls setUp for each size. The new typing benchmark drives the stock view's widgets, and widgets require a QApplication. That benchmark's main therefore has to create a QApplication before it calls run(). Qt allows only one application instance at a time, so the runner's unconditional QCoreApplication would clash with it.

The simplest fix is for run() to check QCoreApplication::instance() and create its own application only when none exists, holding it in a std::unique_ptr so it is destroyed when run() returns. That needs the memory include. I prefer this over making every benchmark construct its own application, because the console-only benchmarks keep working unchanged. A test should confirm two things: a benchmark with no application still gets one, and a program that already has a QApplication gets no second instance.